Controls cannot be given an accessible name, so screen readers have nothing useful to announce for them. A form description and the program should both be able to set `AccessibleName`. Separately, a control that loses its widget while it is being destroyed keeps a dangling widget pointer.

Today `TControlEvents::WidgetDestroyed` returns early when the control has `csDestroying` set. That means `FWidget` keeps pointing at a widget Qt has already torn down. Anything in the rest of the control's teardown that touches the widget would then use freed memory. I'll always clear `FWidget` first, and only delete the control when it isn't already on its way out.

For the accessible name, I'll keep no separate member. The name lives on the `QWidget` itself, so Qt's accessibility bridge reads it directly. I'll expose it two ways: a `Q_PROPERTY` over `QString`, like `Caption`, so form descriptions can set it, and a `std::string` pair for programs, converted as UTF-8.

The grid's accessible interface should probably stop inventing a name from the component `Name`, so the name stays empty unless someone sets it. The new accessors dereference `FWidget` unchecked, so they are only valid while the widget exists.

Tests should pin down:
- setting the name through the string API and through the property, then reading it back from the widget, with non-ASCII text;
- that the name is empty by default;
- that `FWidget` is null once its widget dies during owner destruction.